The map loader checks three kinds of keys for duplicates: textures, blueprints, and objects (a pair of blueprint key and object key). Each check is its own hand-copied block. Each block records where the key is defined. It warns when an earlier definition sits somewhere else, stays quiet when a diamond include reads the same definition twice, and lets the later definition win. Because of the copying, the three checks could drift apart, and a fourth kind of key would mean pasting the block again. I want this rule written once and shared by all three, with warnings and behaviour unchanged.

In loadTextures, loadBlueprints and loadObjects the code follows the same steps. It takes placeOf the element and calls emplace on the session's key map (textureKeys, blueprintKeys, objectKeys). If the entry already existed and samePlace says the stored place differs, it warns using placeText of the stored place. Then it overwrites the stored place with the new one, so the later definition wins. The only differences between the three are the key map, the key type and the wording of the warning. The objects map is keyed by a std::make_pair of blueprintKey and key. There is nothing wrong with how it behaves now. The problem is that the logic is repeated, and one detail is easy to lose in a copy: the warning must read the earlier place before the overwrite.

I will write one helper template, parameterised on the key type, that takes the map, the key and the new place. It returns the earlier place only when there was a different earlier definition, so the return type is std::optional<MapPlace>, and I need to include <optional>. Inside, it does the emplace and copies out the old place if the entry was already there and in a different spot, then stores the new place unconditionally. Copying the old place out before storing the new one lets the callers use a plain if-with-initialiser and print *earlier. I considered returning a bool and letting the caller read the map again. I rejected that because the map already holds the new place by then, so the message would point at the wrong file. Having the helper emit the warning itself doesn't fit either, because the three messages differ in wording ("staat al in" and "dit laatste" for objects) and warn needs the element.

The edge cases stay as they are now. On the first definition the helper adds the entry and returns nothing. A repeat at the same file, line and column returns nothing and rewrites the same place. A repeat elsewhere returns the old place, and the new place is what stays stored afterwards. In loadTextures the warning still comes before the fail about a problem with the texture, and loadBlueprints still records the key before the "only checking" continue, so blueprints that are not built are still tracked.

Tests should check four things for each kind of key. First, defining a key twice in different files gives one warning that names the first place. Second, a diamond include gives no warning. Third, a third definition reports the second place, not the first. Fourth, the last definition is the one that takes effect.